Several benchmark fixtures repeat the same boilerplate. Each one starts the "bench" chapter, queues and loads the "Hall" room, and fetches it. Two of them also set up the "fix" test font. The copies can drift apart, and every new benchmark has to repeat them. Each piece of setup should exist once and be reused by every benchmark.

Today each fixture does the chapter steps inline. It calls OneTimeInit on "bench" under gamedata:_Chapters\bench, then OnStart and AddRoomToLoadTask("Hall"), aborting if a step fails. It then calls StartLoadingRooms, runs Update with a 1/60 step for up to 100000 frames until the top state is CS_Work, and takes GetRoom("Hall", true). The item-manager benchmark and the task-manager benchmark have identical copies of this sequence. The task-manager file keeps its own kStep only for the loop. The font setup writes fix.font and a grey fix.png, then queues them through AddOneResourceToTask, and it is duplicated in the same way.

I'll move the chapter startup into a free helper in a new bench chapter header that takes the chapter and the global and returns the room. Each caller keeps its own checks afterward, such as the item count of kItems + 1 or a non-null task manager, because these differ per benchmark. The font goes into a method on BenchScreen, since it already owns files and resources. The method only queues the font, so callers still call LoadTasks themselves. BenchScreen's header then needs the includes for aFont, the font fixture, the picture files, and vector, cstdint and cstdlib. The unused kStep goes away. The fixtures should behave exactly as before.